The renderer's documented image limit is now 2^24 pixels, and a handle can report a text's image size and baseline through dv_ttf_font_measure without rendering. A handle can also be loaded with kerning through dv_ttf_font_load_memory_ex. The text render tests still assume the old 2^22 limit, and they never check that measuring agrees with rendering. A mismatch between the two, including on kerned fonts, would go unnoticed. The tests should follow the new limit, and every render they make should agree with a measure taken just before it.

Right now render_raw calls dv_ttf_font_render and copies out the width, height and RGBA pixels, or marks the result null. kImageLimit is 2^22. The hostile-sizes test relies on a 1e7-pixel font making "Ag" too tall for that limit. OversizedGlyphsAreNotRasterizedInBulk uses a 3000-pixel font and expects no cached entries at all. Neither test looks at measuring, and neither exercises a handle loaded with kerning.

With the limit raised to 2^24, some of these sizes are probably no longer over the limit, so the test inputs have to grow with it. For the hostile sizes I move from 1e7 to 1e8. At that size one line alone is taller than the image limit, so the null result and the empty entry table stay meaningful. For the oversized blocks I move to 4500 pixels. At that size the first block glyph takes most of a render's 2^24 new bitmap pixels, while at 3000 pixels a glyph fits easily and more of them could be rasterized. The renderer may keep that first glyph, so I relax the entry count to at most one, not zero. The 32 MiB peak and the no-halt check stay as they are.

For measuring, I could write a separate measure test, but that would cover only the texts I think of. Hooking it into the render path means every existing case agrees with its measure for free, including the hostile, edge and code-point texts. So measured_render calls dv_ttf_font_measure with outputs set to a sentinel of -7, then renders. It expects a return of 1 exactly when the image is non-null, and the sentinel untouched when the image is null. Otherwise it expects the measured width and height to equal the image's. The third output goes into a new baseline field on Rendered, which defaults to -1.

Kerning is the other gap. When the handle is non-null, render_raw also loads DejaVu Sans through the extended loader with option 8, at the handle's pixel_size taken from record(handle). It runs the same measured render on that handle and frees it. The handle is always DejaVu, whatever font the caller used, so I state that in the comment. A null handle skips this, since there is no size to copy, but measure and render are still checked against each other on it. The kerned handle is separate, so entry counts on the test's own handle are unaffected. Its load does happen inside the peak_host_bytes measurement, so I need to confirm the oversized case stays under 32 MiB.

With baseline available, EdgeTexts can pin it down. For "A" it should equal metrics(font).baseline, since A stays below the ascent. A trailing newline should leave it unchanged even though the height grows by a line.

Beyond this file, the hostile campaign's own kImageLimit needs the same change, and the refusal case under allocation failure gets its own measure test in another file. Both should agree with this one: 0 returned, outputs untouched, and the same results afterwards.